Building the game groups for a whole Lutris library repeats the same work over and over. Every game's install folder and every folder's location look up the storage roots, and each lookup cleans every root path again. With a large library and several roots, this waste adds up. The roots should be cleaned once per library pass, and the groups, locations and folders that come out must stay exactly the same.

Today build_game_groups passes the raw StorageRoots down to install_folder, group_location and finish_group. These reach install_dir_for_exe, which calls storage::place_in_root, and location_of, which calls storage::root_of with clean_path. Both clean each root's path on every call, so the cost per game grows with the number of roots, and the same strings are cleaned again and again. The fix is to clean the roots once into a storage::CleanRoots built at the top of build_game_groups and hand that down. The public signature of build_game_groups keeps taking StorageRoots, so callers don't change. The parameter is renamed storage_roots so the local can be named roots.

The other way would be to memoise inside root_of, but passing a cleaned view is explicit and is cheap to build once per pass. Since install_dir_for_exe and location_of now take CleanRoots, the other callers have to build one too. That covers the size job collector and the removal inventory. place_in_root itself can simply delegate to a temporary CleanRoots. CleanRoots::place_of expects a path that is already cleaned, so location_of still has to clean the folder before the lookup. The closest-root rule must still prefer the longest containing root. Tests should pin that the groups' location (a single key, "mixed", or "missing") and the install folders match the old results. They should cover nested roots, roots with trailing slashes or unclean paths, and an exe that is a root itself.